The screenshot test still asks the screenshot module for its note directly. Now that the game takes the newest note into its own state when it draws, that call no longer fits, so the test should check what the game will show. Also, the test helper that holds a file lock from another process should have the lock held when it returns, without polling and sleeping.

Today `HoldLock` forks first and lets the child call `flock` on the inherited descriptor. The parent cannot know when that happens, so it opens a probe descriptor and spins: try a non-blocking exclusive lock, release it, sleep a millisecond, and repeat until the try fails. That is a race made tolerable by polling. A `flock` lock belongs to the open file description, which fork shares. So if the parent takes `LOCK_EX` before forking and then closes its descriptor, the child still holds the lock on the same description. The lock is held the moment the helper returns, and the probe loop can go. `PR_SET_PDEATHSIG` still makes sure the child does not outlive the test.

The screenshot test reads the note through `ScreenshotNote`, which is being replaced by `TakeScreenshotNote`. That function copies the note only when its count has changed. If the test called it directly, it would consume nothing the game sees, so I assert on `game.m_ScreenshotNote` after `DrawFrame`, which is what the overlay prints. The red-pixel checks then confirm the note is drawn, and that it is gone once `m_ScreenshotNoteMs` is moved back.